The secret tree tests for the out-of-order window and the forward-distance limit compute their edge generations from the tree's own tolerance and distance constants. Because of this, they only check that the code agrees with itself. If one of those constants were changed or set wrong, the tests would move along with it and still pass. The documented behaviour is that keys up to 20 generations behind the newest are kept and requests up to 1000 ahead are accepted. The tests should pin those numbers directly, so that any drift in either limit makes a test fail.

The two tests, `OutOfOrderWindowEdges` and `ForwardDistanceEdges`, build their probe generations from `kTol` and `kFwd`. These are aliases for `SecretTree::kOutOfOrderTolerance` and `SecretTree::kMaxForwardDistance`. The comments already say "20 back: kept" and "1000 ahead is accepted", but the assertions never state 20 or 1000. An expression like `30 - kTol` checks whatever value the constant happens to hold. The behaviour peers depend on is the numbers themselves, so the expectations should be literal. Once they are, the two aliases are unused and I delete them.

I work out each edge by hand from the existing expressions. After generation 30 is requested, 10 is still kept, while 9 and 0 are refused with "ratchet generation too old". Moving the newest generation to 31 shifts the window: 10 becomes too old and 11 is kept. I keep the refusal of 10 before the successful request for 11, matching the current order, so the refusal does not depend on a key that was just handed out.

For the forward limit, a fresh ratchet on bob accepts generation 1000, and alice's fresh application ratchet refuses 1001. After alice's handshake ratchet serves generation 5, its next generation is 6. The limit is measured from there, so 1007 is refused and 1006 accepted. I put the 6 into the comment so the reader can see where 1006 comes from. The closing check that alice's application ratchet still serves generation 0 after a refusal stays as it is.

Since `generation` is compared against literals, I write them as unsigned (`10u`, `1000u`, and so on). The old expressions were `uint32_t`, and this keeps gtest from warning about signed/unsigned comparisons. These tests now pin both ends of each boundary, one step inside and one step outside, after the window or base has moved. I should still check whether other tests use the constants the same way, and whether the header documents these limits in a way that should match.